Teachers can render a worksheet to PNG from the command line, but they have no way to produce a class set. They want a `print` command that writes numbered worksheet copies for a unit or a `.prp` file into one PDF, one page per copy. It should take options for copy count, starting number, numbering on or off, mode, answers and paper size.

The command table in `CliCommands()` lists each subcommand with its handler and a one-line Japanese help string. It has `render`, which writes a single PNG, but nothing that produces a multi-page PDF. The PDF-printing logic lives in its own source file as `RunPrintCommand`. Making it reachable takes two things here: a forward declaration next to the other `Run*Command` declarations, and a table entry named "print". I am following the existing pattern rather than adding some other dispatch path, so it shows up in help and dispatch the same way `render` does.

The help text should match the usage string in the print source. That means the same two invocation forms, `--pdf FILE`, `--copies N`, `--start K`, `--no-number`, `--mode screen|printer`, `--answers on|off` and `--paper B5|A4|B4|A3`. The paper sizes are the same ones `render` offers. A test should check that "print" is listed and dispatches to the handler. It should also check that an invocation with no `--pdf` prints the usage and fails.